The SipHash source, like several others in the runtime, does not match the project's formatting style. Some declarations and expressions are wrapped across lines even though they fit within the column limit. The round function packs several statements onto each line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring this file into line with the formatter's output so that a format check passes cleanly. No behaviour, signature or hashing result may change.

The file defines SipWidth specialisations, a SipState with round and absorb, the sipWord byte packer, and the sipHash template. Its layout is hand-made. The 32-bit fold signature breaks after its third parameter. The round body groups the add, rotate, xor and rotate steps three or four to a line, separated by semicolons. The shift in sipWord sits on its own continuation line. The sipHash signature and the SipState initialiser in it are both broken earlier than the column limit needs. The formatter would put each statement on its own line and pull the short wrapped expressions back together. Until the file matches that output, any formatter pass touches it, and that is the problem.

One way to fix it is to take the formatter's output as it is. I could hand-tune exceptions such as formatting-off markers around round, since the grouped lines mirror how SipHash is usually written. But that keeps the file special and makes the formatter configuration less trustworthy. One statement per line is still readable when the sequence keeps its order: v0, v2, then v0 and v2 again with their partners. So I accept the expanded form. The other files being reformatted in the same sweep fit this approach: whole-tree conformance, not local taste.

The main risk is an accidental semantic edit while reflowing. In round, the fourteen statements must stay in exactly the same order, with the rotation indices r[0] through r[5] on the same operands. Reordering even one xor would silently change every hash. The initialiser must keep start[0]^key[0], start[1]^key[1], start[2]^key[0], start[3]^key[1] in that order. The sipWord expression must keep the cast to unsigned char before widening, so the shift still applies to the widened word. constexpr and the template parameters stay untouched.

Testing should confirm that nothing moved. Known-answer vectors for SipHash with 64-bit words and HalfSipHash with 32-bit words should give identical results, including inputs whose length is not a multiple of the word size, since those exercise the tail path. If those values are evaluated at compile time through static_assert, constexpr evaluation is checked too. A formatter check over this file should report no differences.